Cancelling a solve does not take effect while clingo grounds a large program or while we search the ground program for a loop through "not". Both can run for a long time on big inputs, so a cancelled compile keeps working long after the user asked it to stop. Separately, when such a loop is refused, the message lists every atom of the loop, and the names are de-duplicated in quadratic time. A long loop therefore produces a huge message, slowly. Cancellation should stop these steps promptly, and a long loop should be named briefly.

Right now `solve_asp` builds a `DependencyGraph` with no knowledge of cancellation and registers it as a grounding observer. It calls `clingo_control_ground` and then `negative_loop`, and it looks at `cancel` only after both have finished. Grounding itself cannot be interrupted from the outside, and neither can our strongly connected component pass or the breadth-first path search. On the error side, `negation_loop` walks the loop, drops unnamed atoms, and removes duplicate names with `std::find` over the names gathered so far. That is quadratic in the loop length. It then joins every name into the message, falling back to "atoms that the solver added" when none are left.

Cancellation has to reach the graph, so I give the graph the `Cancellation` when I construct it. The observer callbacks then fire for each ground rule, and once cancel is set they can make clingo abandon grounding. So if `clingo_control_ground` fails, I check `dependencies.cancelled()` after the existing `out_of_memory()` check and return `Error::cancelled()`. Without that check, the failure would be reported as a grounding error. Memory exhaustion stays first because it is the more serious condition. I considered only checking `cancel` after grounding, but that leaves the grounding time uninterruptible, and the observer is the only hook clingo gives us mid-grounding.

The searches also stop early once cancelled. `components` returns what it has found so far, and `path_within` returns nothing. That means a cancelled `negative_loop` can return an empty vector or a meaningless partial one. I therefore read `cancel.cancelled()` after calling `negative_loop` and before deciding anything from the loop. Otherwise an empty result could be taken as "no loop", and a partial one could produce a bogus refusal.

For the message, I move the naming into `loop_atoms_text`, which is meant to be linear in its input and to name a long loop by a few atoms and their count. `negation_loop` now just collects every atom's name, empty ones included, and lets that function decide about empties, duplicates and the solver-added fallback. I still need to check that `loop_atoms_text` keeps the "atoms that the solver added" wording and the de-duplication, so that short loops read exactly as before. I also reserve `names` and `named` to the loop size. The message becomes a single `concatenate` of the prefix, the atom text and the suffix. The header comment on `solve_asp` and the compile's comment need to describe the new cancellation reach, and `negation_loop`'s comment needs to mention the shortened text.

Tests should pin down several things. Cancelling during grounding of a large program with repeats refused should yield `Error::cancelled()`, not a grounding failure. Cancelling during the loop search should also yield cancelled, not a refusal or a solve. A short loop's refusal message should be unchanged, including the solver-only case. A long loop should be named by only a few atoms plus its count.